Opening a borehole database can fail for good because of a lock file left behind by a process that crashed or was killed. Nothing on the machine can tell such a leftover from a live holder, so every later open waits out its budget and gives up. A read-only user on a folder or medium they cannot write to is refused outright, since the lock file cannot be created there. Users need a stale lock to be recognisable and removable without breaking a live one. Read-only access should keep working where writing is impossible.

Today CreateLockFile opens the path with O_CREAT|O_EXCL, writes the content and closes the descriptor. The only outcomes are kCreated, kHeld on EEXIST, and kFailed for everything else. Once closed, the file says nothing about whether its creator is still alive, and nothing ties it to the file that was created. So a crash leaves a lock that looks exactly like a live one. A read-only folder (EACCES, EROFS, EPERM) also gets lumped into kFailed, and the caller shows the "write access" message even to someone who only wants to read.

I want the creator to keep the descriptor open with an exclusive flock. That way any process on this machine can probe the file with a shared lock and learn whether someone holds it. A plain age-based timeout could evict a slow but live writer, so I am not relying on age alone; the age is reported only as extra information. The handle records dev and ino so that release, and any stale-lock removal, unlinks only if the path still names that same file. Someone may have deleted the lock by hand while another process created its own. The race is subtle: a remover may unlink the fresh file before the creator's flock lands. The creator therefore re-checks that the path still names its open file after locking, and reports kHeld if it does not. CreateLockFile keeps an optional handle parameter, so existing callers that pass none still close the file. I also add kReadOnly so CBorviDbs::TakeLock can let a read-only open go on unlocked, and CreateNewFile for O_EXCL-style fopen.

Tests should cover these cases. Create-and-hold shows held_here as true. After the holder closes, the file is removable. A replaced file yields kChanged. Release leaves a foreign file with the same name alone. A read-only directory yields kReadOnly. CreateNewFile never truncates a file that already exists.